The end-to-end run selects the example wave and downloads it, then goes straight on to the history dialog. At no point does it check that the device actually emits and that those emissions are recorded. The run should see a few emissions through to completion and only then continue, so that the recording path gets exercised.

Right now main selects kExample and clicks the "1034" and "1032" buttons. It then immediately triggers the open action and fetches window.History(). Nothing waits for the device to emit, so the history dialog may be inspecting a database with no emission records. That leaves the detection poll and record writing untested.

I'll open a CAutoCheckDlg on window.Link() with the sink and the RunDatas.xml path under folder, and call Initialize. Then I'll use the existing WaitFor helper until a RecordReader over window.Record().Db() counts at least two records of RecordKind::Emission, with a limit of 20. After that I close the dialog. Scoping it in a block ensures the dialog is gone before history opens. I still need to confirm what the 200 argument means, probably the poll interval, and what unit WaitFor's limit uses. Counting through RecordFilter rather than watching UI state pins the real requirement: emissions actually reach the record store.